The test agreesWithTheWindowsExport reads the export result through a lambda hooked to QThread::finished. That handler captures locals by reference and may fire on another thread. The outcome should instead be read on the test thread once the export has truly ended, and the record data should be handed back.

Right now the test runs the Excel export through RunWorker with a factory lambda. Inside it, it builds a TExportToExecl and connects a lambda to QThread::finished that writes exporter->bOk() into a stack bool captured by reference. With no context object given, that lambda probably runs on the worker thread. So the write to exported is not ordered against the QVERIFY that follows. The record data also moves into the exporter and never comes back, so record is left moved-from for any later use.

I want to build the exporter directly with a progress poster from a local ProgressWindow. I would pass it to WorkerRun::WaitUntilDone, whose completion handler runs on this thread after the export has finished. Inside that handler I read bOk() and take the data back into record with TakeData(). I still need to check that WaitUntilDone and TakeData exist with these signatures. The test should pin down that exported is true and that record is usable again afterwards.